The stroke field solves every connected piece of a mesh one after another on a single thread, so a mesh made of many separate parts takes as long as the sum of all its pieces, even on machines with cores to spare. Pieces are independent, so they should be solved side by side, with a user-settable thread count in the stroke field options. The output must be byte-for-byte identical whatever thread count is chosen. This covers the corner coordinates as well as the counts of fixed pieces and singularities, so results stay reproducible.

Today ComputeStrokeField walks mesh.pieces in order. Each piece is either solved with SolvePiece or, if it has too few triangles, too many vertices or a failed solve, given FixedDirection. Along the way it bumps figures.fixedPieces and passes &figures.singularities straight into the solver. The per-piece work writes only that piece's corners of uv, so the pieces can run concurrently. The shared counters are the one thing in the way: two threads adding into figures.singularities would race, and the count would also depend on timing.

I give each piece its own slot in a singularities vector and a fixed-flag vector. An atomic counter hands out piece indices, so big and small pieces balance themselves without any up-front partitioning. After joining, I sum the slots in index order. Plain integer sums are order-independent, but summing in order keeps the code obviously deterministic. The calling thread also does work, so I spawn one fewer helper than the thread count, capped by the number of pieces. With zero pieces I spawn none. options.threads below 1 is treated as 1. Creating a std::thread can throw std::system_error. In that case I keep whatever helpers already started and let the calling thread pick up the rest, rather than fail the whole field.

The new threads option goes into StrokeFieldOptions, with a comment that the result does not depend on its value. The test should build a mesh with several separate pieces plus one too small to solve. It should compare one thread against two on fixedPieces, singularities and a memcmp of the output bytes. Whatever SolvePiece calls into must not keep hidden shared state. The solvers probably need a check for statics or caches before I trust that.